The Properties dialog is meant to open at a sensible default size, centred on the screen, and afterwards to reopen exactly where and how the user left it, including the width of the first column in the destinations list. Today the default first-column width is too wide for the list, because it ignores the space the page margins take up. Nothing in the tests checks that placement survives between openings. I also want a way to capture a picture of each Properties page and the volume editors for the documentation. It should run only when asked for, and never in ordinary test runs.

RestorePropertiesPlacement has a first-time branch. There it sizes the dialog to px(9330) by py(6000), grown to at least kMinimumSize, and centres it in the available area. It then sets column 0 of listDestinations to the dialog width minus px(2000), with a floor of 100. That subtraction treats the list as if it ran from the dialog's edge. In fact the list sits inside the dialog's layout and inside the tab page's layout, and each of those has a margin on the left and on the right. So the column comes out wider than the space it has, and the list probably shows a horizontal scrollbar the first time it opens.

My fix subtracts four times style()->pixelMetric(QStyle::PM_LayoutLeftMargin) on top of px(2000), one for each of the four margin edges, and keeps the floor of 100. I could instead read the viewport width after layout. But this code runs before the dialog is shown, when the layout has not settled, so any width I read there would not be reliable. The pixel metric is known up front and follows the style. The branch that restores a saved placement does not change.

On the test side, the fixture's host needs somewhere to keep the placement. I give it a five-element array of qint16 that the host's Placement member points at, and clear it in init so no test inherits another's state. Index 3 evidently holds the width in twips and index 4 the column width in twips. I will check what the other slots mean before I rely on them.

The new placement test opens a stored association and first checks the defaults. The size must equal Twips::ToPixels of 9330 and 6000 at the screen's logical DPI, which assumes the minimum size doesn't kick in. The window centre must be within 2 pixels (Manhattan distance) of the centre of the available area, to allow for rounding. Then it resizes to 700 by 450, moves to 30,40, sets the column to 300 and cancels. Cancel must still save placement. The stored twips must match Twips::FromPixels of 700 and 300. After reopening, the size, position and column width must come back exactly. One edge case is window-manager adjustment of pos() on a real desktop, so I expect to run this under an offscreen or minimal platform.

The screenshot test is skipped unless SAVENOOK_SCREENSHOTS names a folder, so normal runs are unaffected. It builds a backup with two destinations, a recursive setting, a volume string joined with nul and a last-activity date, so each page has content. It shoots the General, Settings and Destinations tabs, then frmEditVolumes and frmEditDestVolume parented to the dialog. Last, it shoots the dialog for a source that does not exist on disk.

frmEditDestVolume wants a mutable colDestinations, so the test casts away const on WorkingDests(). That is acceptable only because the editor is closed without being accepted. Each capture raises and activates the window, waits briefly, and grabs the frame geometry from the primary screen, so it needs a real display to give useful images.